The standard test problems have nothing steep or badly scaled. Everything is well-conditioned, like Rosenbrock, the ellipse and Freudenstein. That leaves finite-difference interval handling and derivative checks untested on a hard case. I want Meyer's thermistor problem (problem 10 of Moré, Garbow and Hillstrom) added, from its usual start (0.02, 4000, 250). It has 16 residuals and a known minimum of 87.9458551718, and tests should be able to call it by the name meyer().

Each entry in this file has a residual function, an analytic Jacobian and a Standard record. The record holds the name, the start point, the residual count, optional bounds, optional constraint callbacks and the expected minimum. Bounded_rosenbrock() returns a function-local static, so the new problem follows the same pattern: a meyer() accessor, declared in the header next to bounded_rosenbrock(). Its bounds are empty because the problem is unconstrained. The residuals are x1·exp(x2/(t_i + x3)) − y_i with t_i = 45 + 5i, for i running from 1 to 16. With zero-based indexing the base becomes 50 + 5i. I need to get that offset right. If it is off by one step, the minimum will not match.

The Jacobian is row-major with 3 columns. For e = exp(x2/t), the derivatives are e, x1·e/t and −x1·e·x2/t². This problem is the likely trigger for the new intervalsRefined state in NlpFdState. That flag locks the gradient onto fdForward or fdCentral once a claim check refines the intervals, and run_phase resets it at the start of each run, so a later run does not inherit it. A test should pin down a few things. The analytic Jacobian should agree with finite differences at the start point. A solve from the start should reach f close to 87.9458551718. And the run should probably also hold up when it uses finite-difference gradients in place of meyer_j.